A define script whose main never reaches its end, such as a `goto` back to its own label with no exit, freezes the game before the story starts. Today only a termination signal gets out. I want it handled the way other failing data scripts are: stopped where it stands, with an error line naming the script, the function and the line, and the story then carries on.

The program tests should pin this down:
- a define script that fails (a `goto` to a missing label, or a loop that never waits) is reported on the console and in the log, before the story's own lines, and the game keeps running;
- termination still ends the game at any moment.

Today the termination test uses the define script's endless `goto L` loop as its "script that loops without a wait" case. That works only because nothing bounds the define script's run: the game sits in that loop until `SIGTERM` arrives through the run interrupt. Its marker is `<MSE>`, the note the compile logs as the script is made current, before the define script runs. Once a data script's run is limited to `kCommandsPerFrame` commands in `RunScriptFile`, that loop is cut off with an error. The case then no longer shows a termination during a wait-free loop, and its premise is false.

I would not drop the define script from that test. I would turn the case into something still endless and still meaningful: the story's main loops on `WAIT(0.05)` for ever, after the define script's loop has been stopped. The line to wait for is then the define script's stop message, `数据脚本<Script\Define.CPP>的main在第3行停下`. Since it is compared as a part of the line, the prefix is enough. The header comment changes to match. The first case, a plain `WAIT(1000)` keyed on `BGM\none.ogg`, stays as it is.

The retry around `WaitForLogLine` deals with the title taking START's key before its menu is up. It taps Shift, sleeps half a second, then taps Return, up to four times with eight seconds each. The new test needs the same retry, so I would move it into a small helper beside `StartStory` that returns the line's index or -1. The index matters to the new test, which compares it with the position of the define script's line.

The new test runs a story whose main is `WAIT(0.2)` and nothing else, with two define scripts.
- One has a `goto Nowhere`, expecting `在函数<main>没有找到跳转标识<Nowhere>`.
- One sets `SF_A`, then loops at line 4, expecting the full stop message for line 4.

In both, the game must reach the story's "ran to its end without GameEnd, EXT_GOTO or RET" line and still be running. The define line must come earlier, both in the log and in the console output read from the output path. Those are UTF-8 encoded, with the newline appended so a part match cannot pass by accident.

`std::find` on the log lines needs `<algorithm>`. If the line is missing, `find` returns `end()`, so the index equals the size and cannot be below `ended`. That makes the ordering check cover presence too. `EXPECT_NE` on both `find` results in the output keeps a missing line from passing silently as a comparison against `npos`. The story stays up after its main ends, so each case calls `driver->Kill()`.

The engine side (the budget saved and restored around the run, the line looked up through `GetPosition` and `GetCommandLine`, `engine.Stop()`, and the constant moved into the shared header) is covered by the game-data unit test. That test runs both in a fresh engine and in one the caller keeps. What this file has to show is the program-level behaviour: a broken or endless define script no longer keeps the story from starting. I still need to check that the define script really runs through `RunScriptFile` in the game, so that the bound applies there. The expected line-4 text in the new test depends on it.